The settings dialog turns the authentication type and protocol into combo-box items, and items back into values, with four hand-written switches. Each switch repeats the item order that the string table lines (IDS_AUTH_TYPES, IDS_PROTOCOLS) already set. Adding or reordering an entry means editing two switches and the strings by hand, and they can drift apart without anyone noticing. The order should be written down once per list, next to a note on which string table it follows. Mapping behaviour must stay exactly as it is, including -1 for unknown values and for no selection. Setting keys in this file should also use the settings type rather than a bare int.

Today auth_type_item and auth_type_value are two switches over the same three pairs: type_ip is item 0, type_login is item 1, type_local_ip is item 2. auth_protocol_item and auth_protocol_value do the same for protocol_tcp and protocol_udp. Each pair encodes one ordering twice, once in each direction. Nothing ties either copy to the order of the lines in IDS_AUTH_TYPES or IDS_PROTOCOLS. Whoever adds an auth type has to update both switches identically and keep them matching the string table.

I want a single constexpr array per list in the anonymous namespace, in string-table order, with a comment naming the table. Two small templates then answer both directions. item_of finds the value with std::find and returns its index, or -1 when it is absent. value_of returns values[item] when the item is in range, or -1. That needs <algorithm>. I take the arrays by reference with a deduced size, so the bound comes from the array itself and cannot go stale.

An alternative would be a single table of value/item pairs, or keeping the switches and generating one from the other. Position in an array already is the item index, so pairs would only add a second thing to keep consistent. A std::map is heavier than a linear search over two or three ints. The public functions keep their int signatures, so callers elsewhere do not change.

Edge cases matter in value_of. CB_GETCURSEL returns CB_ERR, which is negative, when nothing is selected. Checking item >= 0 before the cast to std::size_t keeps that from turning into a huge index. Any index at or past n also gives -1, which matches the old default branch. item_of returns -1 for an unknown value, as before. Duplicate values would make item_of pick the first one, but the constants should be distinct. That probably holds and is worth a glance at their definitions.

Separately, other code is moving from plain ints to typed values: client state becomes auth::client_state, and setting keys become env::setting. Here, bound_control::setting, enforced and write_unless_enforced still take int keys. I'll switch them to env::setting so the general_controls table and the environment().value calls are checked against the settings type. That should compile as long as AUTH_SERVER and the other keys are already env::setting.

A test should pin down the full round trip for every entry. auth_type_item(type_ip/login/local_ip) should give 0/1/2, and auth_type_value should give the reverse. The protocol functions should give 0/1 for tcp/udp. Unknown values should map to -1, and so should items -1 (CB_ERR), 3 and 2 for protocols. That locks the ordering so that a later reorder of the arrays without a matching string-table change is caught.